When a progress control draws into its offscreen bitmap, the plain background colour still goes through a GDI fill, while the bar itself already writes straight into the bitmap's pixels. Repaints of frequently updated progress bars should use the faster path for the background too. The output must stay exactly as before, including the DC's background colour afterwards and the behaviour for brushes and palette colours.

Today CProgress::Draw fills the background right after creating the CMemDC. It uses FillRect when m_pbrBk is set and FillSolidRect when m_clrBk is not CLR_INVALID, and only then builds DrawInfo and fetches the pixel area of m_offscreen. The bar code already has a direct pixel path. fill_pixels exists in the gradient code, but it is a file-local helper that assumes the box lies inside the area. I want the background to take that path as well. So I move the fill after the pixels are known, into its own paint_background(DrawInfo const&). At that point info.bar is still the whole rect, because the borders come off afterwards.

Only the plain-RGB case can go direct. A brush stays on FillRect, and CLR_INVALID still paints nothing. A colour whose top byte is non-zero, such as a palette index or palette-relative value, needs GDI to resolve it. A DC that is not in memory has no pixels.bits. Both of these fall back to FillSolidRect. FillSolidRect also leaves m_clrBk as the DC's background colour, and later text drawing probably relies on that, so the direct path calls SetBkColor itself. For CProgress to reach fill_pixels, it has to become a protected static on the gradient class. It must also clip the box to the area, because the control rect can extend past the bitmap. A test should compare the direct fill against FillSolidRect pixel for pixel, including a rect partly outside the area. It should also check the DC's background colour afterwards and confirm that brushes and palette colours still take the GDI route.